The "claim win" button on the away notice always shows its built-in text, even when the rest of the interface is shown in another language. It should appear in the user's chosen language, like the other texts being moved to translation, so the notice does not mix languages.

Right now AwayNotice builds its claim button by converting ui_text::kClaimWin straight to a QString with QString::fromUtf8. That call never consults any translation, so the label stays in the source language. The notice's body text arrives through Show, and the bridge that feeds it is moving to Tr for those strings. So after that work the button would be the one untranslated part of the notice.

I'll include ui/Translation.h and pass kClaimWin through Tr, the same helper the message box and net bridge now use. Wrapping fromUtf8 in a local lookup would duplicate that logic, so I won't. The label is set once in the constructor. Whether it refreshes on a language change made while the notice already exists needs a look. A test should build an AwayNotice with a translation loaded and check that btnClaimWin's text matches the translated kClaimWin.